In the till simulation's table of step kinds, almost every kind carries its own small lambda that only draws `a` and `b` from a fixed integer interval. The intervals are buried in repetitive code, so you cannot see at a glance what range each kind uses, and adding a kind means writing the same boilerplate again. I want each kind's ranges for `a` and `b` declared as plain data next to its name and weight. Custom drawing code should remain only where a kind really needs it. The steps the simulation runs and how they are described must stay the same.

Today each entry in `Clases` is a `Clase` with a name, a weight, an optional `sortear` function, then `hacer` and `decir`. `GenerarPaso` picks the kind, draws `numero` and `si`, and calls `sortear` if it is not null. Most `sortear` lambdas are just `p.a = *gen::inRange(x, y)` and sometimes `p.b = *gen::inRange(x, y)`. Examples are Merceria, TocarBorrar, TocarFecha, Pagar, Entregar, SacarDinero, CobrarTienda, PagarTrabajador, AsignarLista, TocarPrecio and ElegirPrenda. The range is the only part that varies, and it sits inside a function pointer where nothing else can read it.

I'll add two fields, `a` and `b`, to `Clase`, each a half-open pair [desde, hasta) matching `gen::inRange`. I also need a marker for "not drawn here". A default-constructed pair (0, 0) works well as that marker. It is an empty interval, so no real range can equal it, and `inRange` would not accept it anyway. `GenerarPaso` will draw `a` and then `b` when they differ from that marker, and only after that call `sortear`. Kinds whose drawing was pure ranges get `nullptr` for `sortear`.

I could have written a helper that builds the lambda from two ranges. That would keep the ranges opaque, though, and the goal is to see them in the table and let code read them. Putting the ranges into the struct and keeping `sortear` as the fallback is the smallest change that makes them data. Kinds that need more keep their lambda: NuevoArreglo, Modificar, Recibir, and Arrancar, which uses `gen::element`. TocarFamilia keeps a short lambda only for `numero`, with its `a` and `b` given as ranges. Asignar keeps `p.a = PrendaOTodas()` in its lambda and moves `b` to a range. Every table entry now has to list the two ranges, and I'll pass the marker twice for kinds that draw neither.

The main edge case is the order of draws. With this generator style, the sequence of `*gen::...` calls shapes what a seed produces and how shrinking goes. For TocarFamilia the order stays the same: `a`, then `b`, then `numero`. For Asignar it changes. Before, `a` came from `PrendaOTodas()` and then `b` was drawn; now `b` is drawn from its range first and `a` afterwards in the lambda. A stored seed for a failing Asignar case may therefore reproduce a different sequence. I accept that, since the set of values each field can take does not change. Fields a kind does not draw keep whatever `Paso` starts with, as before.

The ranges must be copied exactly, because the bounds matter to the `decir` texts and to `hacer`. Some ranges start at 1 and some at 0: Merceria and SacarDinero use 1..5000, Pagar and Entregar 0..5000, TocarFecha 1..12 for `a`, and TocarFamilia has `b` from -1 so that "Urgente" is still reachable. Only the upper bound being exclusive keeps these meanings. The comparison against the marker happens at run time, but the marker never changes, so it can be `constexpr`. The comments above the struct need to mention the ranges.

For tests, the property run should behave as before for every kind. A useful check is to draw many steps per kind and confirm that `a` and `b` stay inside the declared bounds. Kinds with the marker should leave the fields at their defaults unless their own `sortear` sets them. Filtering kinds by name through HILVAN_SIMULACION_SIN should still work, and the replay descriptions should read the same.